Searching a large image collection in the browser is slow. Every image result pays for two expensive steps. The first is parsing that row's stored metadata text as full JSON just to get its width and height. The second is asking the graphics layer whether the file's format can be read, which happens for every single file, even though the answer depends only on the file suffix. On big queries these per-row costs account for most of the query time. Image results should appear just as they do now, with the same filtering and dimensions, but much faster.

Right now `copy_dimensions` builds a whole dictionary with `json_dictionary` from each row's `_meta` text. It then reads the `dimensions` atoms, checks that the first two are positive, copies them into the result's metadata, and frees the parsed dictionary. `image_filter` also calls `jgraphics_image_file_supported` on every file name. Both calls run once per row. For a query returning many images they probably make up most of the cost, with the actual database work a small part.

For the dimensions, I know what the index writes: a `"dimensions"` key holding a two-element array of integers. So I can scan by hand instead of running a general JSON reader. I find the key with `strstr`, skip spaces and the colon, require `[`, read two integers with `strtol`, and skip spaces and commas between them. Any deviation means no dimensions, which matches the old outcome for missing or malformed metadata. I keep the positivity check and add an upper bound of 1<<20 on each side to reject nonsense. The trade-off is that this is not a real parser. If the key text appeared inside some other string value it could be matched by mistake. Since the index controls the format, I accept that.

For format support, I memoize the result per lowercased suffix in a static `unordered_map`. A name without a dot maps to the empty suffix. I still ask `jgraphics_image_file_supported` with the full file name the first time each suffix comes up. This assumes the answer really depends only on the suffix, which should be checked against that function. The map is not guarded, so it is probably only safe if filtering stays on one thread, which also needs a look. The map also never resets, so if the set of supported formats could change at runtime, a cached answer would go stale.

Related slowness sits in the shared result building. Appending rows to an atomarray one at a time copies the array for each row, so I collect rows in a vector and build the array once. I also size per-row dictionaries up front, and the audio owner can copy its cached metadata into a pre-sized dictionary instead of cloning it. Tests should pin the dimension cases: well-formed metadata, extra spaces, a zero or negative value, a missing key, empty or null text, and values above the bound. For support, they should show that mixed-case suffixes give the same answer and that unsupported suffixes are still skipped.